The Datamax generator holds its own logic for which graphics each copy downloads: pictures only with the first copy, and texts when they are due with that copy. Other thermal printer generators need the same rule. It should live once in the shared thermal generator, so every printer language downloads the same graphics under the same names.

Today TDatamaxGenerator::WriteCopy works out the downloads itself. On copy 1 it walks every TKWZImage and writes it under PictureName with RenderPictureGraphic. On every copy it walks every TKWZText and, when DownloadsWith says the text belongs to that copy, writes it under GraphicName with RenderTextGraphic. Only the final step, WriteDownload, is specific to Datamax. The rule for which graphics go out, and under what name, is shared thermal logic, so I am moving it into TThermalGenerator. The base class takes a callback of type std::function that receives the name and the one-bit QImage. That way each language keeps its own download encoding. I prefer this to a virtual WriteDownload, because the Datamax version is a member of that class and the callback keeps the base free of per-language hooks.

The base file now needs the thermal graphics, box shapes and text shape headers. Its header needs QImage and functional. The Datamax call becomes a one-line lambda that forwards to WriteDownload. Tests should pin down that the Datamax output is unchanged byte for byte. That includes the picture downloads on copy 1 only, texts being skipped when DownloadsWith is false, and the order: pictures before texts.